Keyword rules that are not regular expressions are run through the full regex matcher on every text they meet. Most of those texts are short, such as header values and part names, so the per-call cost of the matcher outweighs the scan itself and filtering a mailbox costs more than it needs to. Plain keywords on short texts should be matched more cheaply. Their results must stay exactly the same, byte for byte, with and without the caseless flag. Regex keywords and attachment-extension rules must behave as they do today.

Today a keyword rule's pattern comes from CreateKeywordPattern. It returns a compiled regex: the keyword itself when FRegular is set, otherwise the keyword passed through TRegexpObj::escape. Each filter class then wraps that pointer in a TRulePattern. TRulePattern::Search only short-circuits empty texts, using FMatchesEmpty, which is learnt once. Every non-empty text, however short, costs a full FRegexp->Execute call. For a literal keyword that is wasted work, because what we want is a plain substring test, optionally caseless.

I plan to give TRulePattern a named constructor, Keyword, that takes over from CreateKeywordPattern. It still compiles the escaped regex, but for a non-regular keyword it also keeps a TLiteralSearch from filter/literalsearch.h. Search uses the literal finder when the text is at most ShortText (512) bytes. Longer texts still go to the matcher, whose scan probably wins there, so I keep the regex rather than replacing it outright. An empty text is at most 512 bytes, so a literal keyword now answers it through the finder instead of FMatchesEmpty. That is consistent only if an empty keyword is found in an empty text, as the escaped regex would find it; TLiteralSearch needs a look to confirm this. FMatchesEmpty gets a default so it is never left uninitialised.

Because the pattern is now built as a whole object, the CreateRegexp methods of the sender, str and header filters return TRulePattern, and Assign assigns it directly. The attachment filter keeps its own regex, wrapped in the plain constructor, so its class changes in the same way. Tests should pin down a few things. Literal and regex paths must agree on both sides of the 512-byte boundary. Caseless matching should hold for ASCII and match the regex for non-ASCII bytes. Keywords containing regex metacharacters must still match literally. Empty keywords and empty texts need cases of their own.